Rewriting a large table's data rows is slower than it should be. Once the header is done, every data row still goes through the general path. That path finds the row's pieces and then the cells, and it moves the reader on the way, even when the whole row is already in the reader's view. The marker search also checks for all four markers even where only one or two can matter. Data rows that sit fully in view should be rewritten much faster. The output must be byte for byte the same as today, including for sound markers, link paths, map numbering and rows that cross the view's end.

Today `RewriteTable` takes every row the same way, through `FindPieces()` and then `DataRow()`. It moves the reader as it goes. Its searches use a `MarkerScan` that sorts candidates for all four markers. For the ordinary data row after the header, most of that work is wasted. The row start, the cell ends, the sound and link markers and the insertion point are usually all in `w->in->View()` already.

I'll add a quick path that runs only when `state->EnteteFaite` is set. `QuickDataRows` works inside the current view and calls `QuickDataRowIn` for each row in turn. Each call searches for "<tr>", passes over the piece after it, and counts cell ends up to `param.NumeroColonne`. It also notes a sound marker and the last link piece, then inserts the new cell. It must decide exactly as `DataRow()` would after `FindPieces()`, and it must change nothing until it knows it can finish. When it gives up with `kNotTaken`, the general path takes the row from the start, so an unusual case costs speed but never correctness. I prefer this to reworking the general path in place, because that path must keep handling rows that span refills of the reader.

The bounds need care. A marker that starts within `kMarkerMax - 1` bytes of the view's end may run past it, so the search limit is `view.size() - (kMarkerMax - 1)`. I require at least `kPieceMax + 1` bytes after the start, after the row piece and after the new cell. That way `PieceLength` sees the whole piece, and `InsertCell` leaves the reader at a position that still has more than a piece in view after it. It reads nothing, so the same view stays valid for the next row. `kPieceCut` means the marker is split between pieces, and the search goes on. `kPieceUnseen` means not taken. A cell end that comes before the last piece already counted is skipped. Once the wanted cell is found, `StopAt(end)` ends the scan. If no cell was found, or it lies past the limit, the row is not taken. If `NumeroColonne` is not positive, the cell goes right after the row's passed-over piece.

For speed, `MarkerScan` gets a template set, so `MarkerCandidatesOf<kWanted>` compiles only the comparisons needed. The row search asks only for `Marker::kRow`. The cell scan is built for `kRowScan | MarkerBit(Marker::kSound)`, and once a sound marker is seen it calls `Ignore` for it. The existing call in `FindPiecesIn` becomes `MarkerScan<>`, which keeps all four. With the map written per row, `NumeroMap` has to wrap like the 32-bit counter it is. `MapCells` also changes with this. `CountOn` gets a fast case for when the last digit is not '9'. `Write` stops caching the link path and writes `chemin_lien` each time, which drops the comparison and copy per row.

Edge cases to keep in mind:
- A sound marker split across pieces has to be re-checked against `PieceStartOf` before it counts.
- A later link replaces the earlier one only once it starts at or past the previous link piece's end.
- If `InsertCell` fails, the walk ends with `kStopped`, and the caller breaks out of the loop.
- After a `kDone`, `from` is updated and the loop continues, so the quick path may take many rows in a row.

Tests should pin the marker layer first. The SSE and portable candidate functions must agree for the row set and the scan set. `MarkerScan<kRow>` and `MarkerScan<kScan>` must return the same matches as the full search whenever the wanted set fits inside them. The rewrite's output must match what the general path produces, especially for:
- rows that end near or beyond the view;
- sound and link markers cut between pieces;
- rows with fewer cells than the column number;
- map numbers that carry a '9' or wrap.